The Python HDBSCAN constructor cannot cap cluster selection. Users who want to keep a selected cluster below a maximum number of points, or keep it from being born above some mutual-reachability distance, have no way to ask for that. They have to post-process the labels or pick another implementation. The constructor should accept two keyword-only options, max_cluster_size and cluster_selection_epsilon_max. Each defaults to None, meaning no cap. They should be validated the same way as the other parameters, be reported by get_params, and reach the selection step, so that large or late-born clusters give way to the clusters below them.

Today the binding parses nine parameters. Eight can be positional and one, n_jobs, is keyword-only, through the format string "|OOOOOOOO$O:HDBSCAN". A static_assert pins PARAMETER_COUNT at 9. The Parameter enum that names the indices lives in this file's anonymous namespace. default_objects fills in the defaults, bind_parameters lays the caller's objects over them, and convert_parameters converts each one. Two of those conversions are optional, min_samples and p. Each is handled with an inline block that checks for Py_None, converts into a local and then assigns the local to the std::optional.

The need is plain: the core selection is getting a size cap and an upper epsilon cap, and Python has no way to pass them. Adding them means two more names in parameter_names, after n_jobs so they come after the "$" and stay keyword-only. POSITIONAL_PARAMETERS stays at 8 and the count goes to 11. The format string becomes "|OOOOOOOO$OOO:HDBSCAN" with given[9] and given[10] passed, and the static_assert moves to 11. Both defaults are Py_None.

I could copy the inline None-check block twice more, but that would make four near-identical blocks. Instead I'll write a small template, convert_optional. It takes a converter function pointer with the existing signature, bool(PyObject*, const char*, T&), resets the optional on None, and otherwise converts and assigns. It works with convert_count for size_t and convert_float for double. That lets min_samples, p and the two new caps all be short-circuiting conditions alongside the existing ones, with the same error paths as before. The function pointer deduces T from both the converter and the optional. min_samples is a std::optional<std::size_t> and the exponent is an optional double, so deduction should agree; I'll check that the exponent local really is std::optional<double>.

The enum moves into the header next to parameter_names, though the getters there still index by number. The header also gains max_cluster_size and cluster_selection_epsilon_max on ConstructorArguments. Here I delete the local copy. The getter table needs two more parameter_getter entries, and the docstring signature and constructor_text need the new options. After conversion I copy both values into params before validate_params runs, so the relations get checked there. Those relations are that max_cluster_size is at least min_cluster_size and that the epsilon max is greater than cluster_selection_epsilon. I still need to confirm that validate_params enforces them. The model side converts the float cap into distance units and treats None as infinity.

Edge cases are None versus 0, a negative or non-integer max_cluster_size (convert_count should reject these as it does for min_samples), and NaN or infinity for the float cap. It depends on convert_float and validation whether infinity is allowed. Passing either cap positionally must raise TypeError, because they sit after the "$". Error messages should carry the parameter name through the existing prefix_type_error path.

Tests should pin several things down. Both keywords default to None and round-trip through get_params as the caller's own objects. Positional use fails, and wrong types raise errors that name the parameter. max_cluster_size below min_cluster_size, and an epsilon max not above cluster_selection_epsilon, are rejected by the constructor and by set_params. A cap actually changes the labels on a dataset where one large cluster splits into children, while a leaf over the cap is still kept. min_samples and p keep their old behaviour now that they go through the shared helper.